Scripted dialog runs cannot drive a list box that allows multiple selection. Today "select" sets the single current item, which such a list box refuses, so a script cannot pick several entries the way a user would with a click and Ctrl+clicks. A script also cannot double-click a list box item, which many dialogs treat as "open" or "choose and close". The scripts should be able to select several named items of a multi-selection list box, toggle one, and double-click an item, with the owner getting the same notifications a real user's actions would send.

SelectItem handles a list box by sending LB_SETCURSEL and then, if LBS_NOTIFY is set, an LBN_SELCHANGE notification. A list box with LBS_MULTIPLESEL or LBS_EXTENDEDSEL does not use the current selection. The emulated list box will refuse LB_SETCURSEL in that mode and keep a selected flag on each item instead. So SelectItem does nothing useful there, and nothing lets a script select more than one item or send a double click.

I plan a SelectItems that takes a vector of indexes, with SelectItem calling it for one index. That way the list, combo, list view, tree and tab branches stay on a single path. A control without multiple selection refuses any count other than one with " selects one item only", and an empty list is a no-op. For a multi-selection list box I copy what a click on the first item and Ctrl+clicks on the rest leave behind. I check every index against LB_GETCOUNT before changing anything, so a bad index leaves the current selection as it was. Then I clear all items with LB_SETSEL and -1, set each wanted index, and notify LBN_SELCHANGE once. Checking LBS_NOTIFY is a small helper because four places need it. I also add a helper that detects multiple selection, so the list-box class check and the style check do not drift apart.

ToggleItem falls back to SelectItem on a single-selection control. Otherwise it reads LB_GETSEL, which also covers the range check through LB_ERR, and flips that one item. ActivateItem accepts only list boxes. It selects the item alone and then sends LBN_DBLCLK. If the selection is refused, I pass the reason on and send no notification.

The header needs the new declarations, with <vector> available. The script runner needs a select step that takes several strings and an activate step. The machine side needs ListLike to track a selected flag per item, the caret and the top index for multi mode. A test should check that selected items follow inserts and deletes, that LB_GETSELITEMS returns indexes in ascending order and copies none when given no room, that LB_SETSEL with -1 selects or clears every item, that LB_SETCURSEL is refused, and that the top index is checked against the item count.